Each Ctrl+F now opens a find dialog of its own, and the ones already open stay up with their hits. Today every new one appears in the same spot, right on top of the previous one, so the earlier dialogs are hidden and look lost. Each new find dialog should open a little offset from the newest one still showing, so they cascade visibly. All of them should stay fully on the screen, even when the main window sits near a screen corner.

ShowFindDialog builds a fresh wxFindDlg, makes it m_findDlg, then just calls Show and Raise. Placement is left to the toolkit. Under GTK that means the dialog is centred on its frame, so every new dialog lands exactly where the last one did. The header comment still describes "the one find dialog", which is no longer true, so I'll reword it while I'm there.

I'll compute the position in a separate const helper, FindDialogPosition. The first dialog gets its top-left corner at the middle of the frame's rect. A later dialog goes 30 pixels right of and below the newest other wxFindDlg among the frame's children that is still shown, ignoring the dialog being placed. For screen bounds I take the client area of the display holding the frame, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. If the cascaded spot would run past the right or bottom edge, the cascade restarts at the screen's top-left corner. For the first dialog I keep the frame-centre spot and let the clamp pull it back. Clamping both axes into the client area afterwards covers frames that sit partly off-screen. GetRight and GetBottom are inclusive, hence the +1.

Applying the position is the awkward part. GTK recentres a dialog on Show unless it was moved after creation, and a Move to the position the window already reports is probably dropped as a no-op. So I move to position plus (1,1) first and then to position. A single Move might do nothing when the two happen to match.

The test should open three dialogs and check that the first sits at the frame's middle and each later one is offset by (30,30) from the previous one. It reads the frame rect back, because a window manager may override SetSize. Then I hide them all, move the frame near the bottom-right corner of the screen, and open two more. Both must lie inside the client area, and they must not coincide.